The clip engine keeps its own private capture types. Its capture callback hands over a clip-specific picture, and the engine has its own latest-frame slot. So the clip path cannot share the frame type and frame-handoff code that the rest of the win_capture layer uses. The clip capture should deliver ordinary captured frames, with the pixel buffer shared rather than copied, so clips and other capture consumers run on one frame model.

Today EngineMedia::run_capture passes each picture to a sink that takes ClipPicture. That is a type-erased texture owner plus a BgraImage view. The screen capturer wraps a win::Image in a local Picture struct, and the engine stores pictures in a private LatestFrameSlot with a condition variable. I want the sink to take win_capture::CapturedFrame instead. The engine can then use the shared slot helpers from frame_slots. The encoder still consumes ClipPicture, so this header needs a conversion from a FrameTexture to a ClipPicture. It keeps the shared buffer as the owner and builds the view from its bgra data, width, height and stride. A null texture should give an empty picture rather than crash.

Every run_capture implementation must move to the new signature: the system media, capture_screen_for_clips, the scripted test media and the real-encoder test's own run_capture. The capturer should build a FrameBuffer with stride width*4 and number frames with a rising sequence. Tests should still show that frames reach the encoder and that the ring starts at a key frame.